The simulated USB/HID world that our tests build (World, with its host controllers, hubs, ports, devices, controllers and their faults) cannot be compared as a whole. A test that wants to check that a world comes back unchanged after copying or reloading, or that an operation changed only what it should, has to check fields one by one and silently misses any field added later. Whole worlds and every part inside them should compare equal exactly when all their contents match. Nested hubs should compare by what they hold, not by where they sit in memory.

Today none of the model structs define equality. ControllerState, the fault structs, HidEndpoint, Firmware, HidDevice, StringFaultRule, Device, Port, Hub, HostController and World are plain aggregates of integers, bools, enums, strings, vectors, std::optional and, in Device, an OptionalBox, and there is no operator== anywhere in the chain. So a test cannot simply write that one world equals another; it has to walk the tree by hand.

Almost every member already has a meaningful equality: std::vector, std::optional, std::u16string, the enums and the integer types all compare by value. That makes a defaulted operator== on each struct the natural fit. It follows the declared members, so a field added later joins the comparison automatically. Hand-written comparisons or a test-side helper that lists fields would drift the first time someone extends a fault struct. I have to go bottom-up, though. A defaulted operator== is defined as deleted if any member cannot be compared. So ControllerState, HidFaults, HidEndpoint, FirmwareFaults, Firmware, StringFaultRule, UsbDeviceFaults, HubFaults, HostControllerFaults and DeviceController all need it before Device, Port, Hub, HostController and World can have theirs. Device, Hub, HostController and World have members outside the parts I am editing. Each of those member types needs to be checked for a usable equality too. Any other value types they pull in may need the same treatment.

The one member that does not fit is OptionalBox<Hub>, the heap-held value Device uses so a device can contain a hub. It wraps a std::unique_ptr. Defaulting its equality would compare pointers, and since the box copies deeply, two copies of the same device holding a hub would never compare equal. OptionalBox therefore needs its own comparison with value semantics: equal when both are empty, or when both hold values that compare equal, and unequal when only one holds a value. I will write it as a friend operator== defined in the class. Hub is only forward-declared where Device names OptionalBox<Hub>. That should be fine because the template body and Device's defaulted comparison are only instantiated or defined when first used, after Hub is complete. I will still confirm it compiles cleanly.

Some edge cases follow from comparing every member. HostController::driverKey is compared even though the seam does not show it, so worlds that differ only there are unequal. That is right for comparing whole world files, but a test about what the seam exposes should not compare whole worlds. Vectors compare by order, so ports, string fault rules, the reset values and the PIC write steps recorded in ControllerState must match position by position. Hub's portCount() is a function, not a member, so it plays no part; numberOfPorts and ports compare directly. A Port compares its unpowered device and its becomes device as well as afterPowerOn, so a pending power-on change counts as a difference.

The tests that use this probably also compare values from elsewhere, such as the clock's LocalTime. Whether any other plain struct needs the same defaulted equality is something I still need to check in the tests that will rely on it.

A test should pin down a few things. A copied World compares equal to the original, including one with nested hubs inside OptionalBox. Changing one deep field, such as a fault flag on a device two hubs down, a ControllerState byte, or a StringFaultRule language, makes the worlds unequal. OptionalBox compares equal when both are empty and unequal when only one side holds a hub. Two boxes holding equal but separately allocated hubs compare equal.